When a level is picked from a row's drop-down list in the edit list (Return to open it, an arrow key, Return to choose), the Undo button greys for an instant before it comes back under its new name. The first edit already left Undo enabled, so that flash is wrong, and the window repaints more than it needs to. Picking from the list should behave like typing a value. Undo should stay enabled throughout and simply be renamed for the new edit. The window should paint at most twice: once for the closed list's box, then once for the edit.

The main frame collects command-state updates on a zero-interval single-shot timer, m_commandUpdate, whose timeout calls UpdateCommands directly. CMainFrame::event also runs that update early when an UpdateRequest arrives, so the buttons get drawn in the same paint. It already skips that early run while deferred calls are waiting, because the states then would be those from before the pass, with Undo greyed, and the pass's flush ends with a command update of its own. The timer path has no such guard. When the commit comes from the drop-down, the list closes first and the commit and its pass follow. Between those steps the timer can fire while a pass still waits, and UpdateCommands then sets Undo disabled and repaints. That is the flash, plus an extra paint.

The fix is to give the timer the same condition the event handler already has. I'll pull the check "GetDeferredCalls() exists and WaitingCount() > 0" into a small helper, CallsWaiting, in the anonymous namespace, and use it in both places. The timer's timeout becomes a lambda that skips UpdateCommands while calls wait. I'm choosing this over restructuring when the combo commits because the handler's reasoning already covers the case, and the flush's own update makes the skip safe. The comment in event can then point to the timer instead of repeating itself. I should still check that every deferred flush really ends with a command update; if one doesn't, a skipped timer tick would leave the states stale.

There is an edge case. If nothing ever flushes, a skipped tick is lost, because the timer is single-shot. That depends on the flush always requesting an update, so it's worth a look.

The test should make one ordinary edit first so Undo starts enabled. It then opens the PA Level row's list with Return and moves with Down or Up so it picks a different level. While the final Return commits, it records every QAction::changed on Undo and counts UpdateRequest events on the window. It then checks that the value changed, that Undo's text changed, that Undo was never seen disabled, and that there were at most two paints.